When a C-interface function of the UDP library hits a C++ exception, such as std::bad_alloc while allocating a receiver's 65507-byte scratch buffer, the exception can unwind through the C boundary, which is undefined behavior for C callers. Instead, every C entry point should return its documented failure value: null or false. A later call should still work normally.

The C functions such as new_unicast_receiver_c already return null on the failures they check for, and the NullOnEveryFailure test covers those. What is missing is any guarantee about exceptions thrown from inside: constructing a receiver allocates a 65507-byte buffer with operator new, and if that throws std::bad_alloc, nothing probably stops it from leaving the extern "C" function. I want each C entry point to catch everything at its edge, log a line through the library's own logger, and return its failure value. Doing this at the boundary is better than hunting for every throwing call inside, since any future throw is covered too.

The test uses test_support::fail_next_malloc_of(65507) to make exactly that allocation fail once. It checks that the call does not throw, that the result is null and not the sentinel it started from, and that the next receiver is created normally and freed. The logged line goes to the shared library's logger, so the test does not assert on it.